Switching to the sample data while the schema update fails leaves the "Dati di esempio" check mark toggled, although no switch happened. After the error box, the menu should show the database really in use, and choosing the command again should retry the same switch.

Today ChangeDBExecute reads ChangeDB->isChecked() and passes the matching file to m_dm.OpenDatabase. When the action fires, Qt has already flipped the checkable action. If OpenDatabase throws a core::Error because the schema update fails, the exception leaves the handler and the check mark stays flipped. Probably something higher up turns the error into the message box. The menu then claims the sample data is open, so triggering the command again tries the opposite switch rather than retrying the one that failed.

I plan to wrap only the OpenDatabase call, catch core::Error, set the mark back to !sample and rethrow. This keeps the existing error reporting unchanged. The plain false return still shows kOpenFailed and exits. The test should make the update fail by removing an update script. It should then check for one message box, an unchecked action, no program end and an unchanged title. After the script is restored, a second trigger should switch to the sample data with no new box.